The workspace's note index keeps every note of the context alive, Trash and archive included, and reads each note's whole text as soon as it loads, just to fill in list rows and search values. With many long notes this makes opening the workspace slow and memory-heavy, and it keeps every note registered in the context. The index should read only what the list needs. It should read the text when a search or preview actually needs it, and load a full note only when one is acted on. It must still follow saved and unsaved changes made anywhere.

Right now `reload` calls `m_context.fetch(StickyNote::fetchRequest())` and hands each `StickyNote` to a `WorkspaceNoteEntry`, which keeps it. So every note, with its full `plainText`, stays materialised and registered in the context for as long as the index lives. `refresh` does the same for one id through `existingObject`. The ordering in `reorder` reads a `rowID` copied onto the entry. The entry also works out its preview line and search forms up front, from a note that may never be searched or shown.

Instead, I want `reload` to go through `m_context.visitValues` over `StickyNote::entity()`, asking only for the columns the entry declares in `WorkspaceNoteEntry::attributes()`. It builds entries from an id and a value list, with an empty text and no note behind them. The entry then carries its `ObjectID`, and `reorder` breaks ties on `a->id.rowID()`. The one snag is a note with a blank title, whose display name comes from its text. For those I collect the ids during the visit and then run them through the same path a single changed note uses. So `refresh` becomes a thin wrapper over `refreshInto`, which works on a given hash. That lets `reload` fill its local `entries` before swapping them into `m_entries`. If `visitValues` reports an error, I log it through `SystemLog` and return without replacing the current entries, so a failed read does not empty the list.

The text-derived values become lazily computed `Words`. When `refreshInto` sees a changed note, that note is already loaded, so it sets the words right away and the entry stays complete after an edit. Otherwise `words(entry)` fetches the note on first use; a note that is gone gets empty words. A search has to look at every entry, and fetching them one by one would be wasteful. So `loadAllWords` returns early if everything already has words. Otherwise it visits just `StickyNote::Title` and `StickyNote::PlainText` in one pass and fills the missing ones. It then sweeps the ordered list through `words` to catch anything the pass missed, for instance after a logged read error. For callers that act on notes, `note(entry)` and `notes(refs)` fetch the real objects on demand and skip the ones that are gone.

Other code has to move with this. The header declares the new members and forward-declares `StickyNote`. `WorkspaceNoteLists::matchesSearch` has to treat missing words as no match, so the search path probably needs a `loadAllWords` call before filtering; I still need to check where that belongs. `selectedNotes` compares by `ObjectID`, after parsing the selected URI strings, rather than by a stored identity string. The preview helper now runs for every untitled note during reload, so it should walk the text line by line instead of splitting the whole note.

There are edge cases to watch. An untitled entry built during the visit first gets an empty text, and `refreshInto` then overwrites it. An unsaved title change on a note that is held somewhere has to show up in a fresh index. That is probably down to how `visitValues` handles pending changes, and the test should pin it down. The `existingObject` lookup inside `refreshInto` only holds the note for as long as the function runs.

For the tests: `registeredObjectCount` should be zero after building the index and again after applying a change made through a held note. A fresh entry should have no words until `words` is asked. The preview and search forms should still come out the same, including the NFC-folded search text. A blank-titled note should take its name from its first text line and its preview from a later one. After a save, the entry should show the new title, paper colour and preview with its words already present.